A script that creates many controls, each a ScrollBox among them, and later deletes them pays too much for each box. Every ScrollBox builds two real QScrollBar widgets, each wrapped in its own proxy, even when neither bar ever shows. Deleting many controls also gets slower than it should, because a control's internal scene items can sit anywhere in memory relative to the control. Creating and deleting boxes should stay cheap however many there are, and scrolling should work as before. Callers also need a way to ask whether a bar is showing without building it.

Right now the ScrollBox constructor makes two QScrollBar widgets and hands each to a BudgetedProxy through the local embed helper. It then sets the single step and a zero range on both and connects each valueChanged signal to a lambda that calls setScrollOffset. Because of that connection, placeScrollBars and setScrollOffset both hold a QSignalBlocker while they push range and value into the bars, so the bars do not call back into the box. The destructor deletes both proxies. The public accessors return the raw widgets. The offset item that holds the child layer is a plain QGraphicsItem.

That means every box pays up front for two QWidget trees and two proxy widgets, whether or not the content ever overflows. On top of this, the scene keeps its items in a list ordered by address. When a control's proxies, offset item and other parts are allocated far from the control, deleting many controls shifts entries belonging to other controls. I want each control's own items to live right above it in memory, so that removing a control takes a contiguous run at its spot. That is what the marker base ControlPart is for, and the offset item should inherit it as well.

ItemView has the same proxied-bar setup with its own m_syncingBar guard, so I don't want to patch each place separately. I'd rather have one embedded scroll-bar item that takes the box as parent, an orientation, a single step and a callback for user-driven value changes. It exposes setMaximum, setPageStep, setValue, setGeometry and visibility, and builds the real QScrollBar only when something needs it. Once the callback fires only for changes the user makes, the signal blockers in ScrollBox disappear and the minimum stays at zero, so setMaximum replaces setRange. A small addBar helper keeps the shared setup in one place: the z-value above every child and starting hidden.

There are edge cases to watch. m_updating is already true until the bars exist, and the member order has to keep both bars built before the offset item and before setBounds runs placeScrollBars. The destructor now deletes the bar items directly and nulls both pointers after disconnecting the children, as it did with the proxies. horizontalScrollBar and verticalScrollBar stop being trivial inline getters, because asking for the widget may build it. Code that only wants to know whether a bar is on screen should use new horizontalBarShown and verticalBarShown accessors instead, so it doesn't force the widget into existence. I need to check that a value set while the widget doesn't exist yet is still the one it shows once built.

Other places change along with this. The header swaps the QGraphicsProxyWidget forward declaration and the proxy members for the new bar type, and declares addBar. ItemView moves to the same bar item, and its Viewport and PlainItem become control parts too. ProxiedControl's FocusingProxy moves off BudgetedProxy onto an embedded-widget base that it has to bring live when it takes focus. Any remaining users of BudgetedProxy still need a look.

A test should build a run of different controls (Edit, Memo, ListBox, TreeView with an item, ScrollBox, Label). For each one, it should walk the child items that are not controls themselves and check that every one lies above the control's address and below the next control's. The scroll behaviour also needs checking: dragging a bar moves the offset, and setting the offset moves the bar without feeding back into itself.